The fault-injection test that kills runs at random points and checks they end like an uninterrupted run takes too long. It should do less work per run while still covering enough rows to exercise the kill-and-resume path meaningfully.

The test RunsKilledAtRandomPointsEndLikeAnUninterruptedRun performs kRuns = 10 killed runs. Each run works over kPersons = 3 persons. It first produces an uninterrupted reference, dumps its rows into expected, and asserts there are more than 1000 of them before drawing random kill points seeded from PLANEX_FAULT_SEED. The work per run probably grows with kPersons. Ten runs at three persons each is where the cost comes from. I'd rather trim the data size than the number of runs, because the runs are what sample distinct kill points. Fewer runs would weaken the coverage of random interruption more than a smaller dataset does.

I'm lowering kPersons to 2. The row floor then has to come down with it, or the sanity assertion fails on the smaller reference. I'm setting it to 800, which I expect to stay comfortably below two persons' worth of rows while still guarding against a degenerate tiny dataset. The seed handling, the known-row set, and the kill-point distribution stay the same, so a failing seed still reproduces.